The OCR benchmark keeps its page count (the pages per set times the number of copies) in a constant with a very generic name. That name suits any benchmark that counts pages, so it invites a clash or confusion once other benchmark groups need a page count of their own. I want the OCR page count to be clearly tied to the OCR benchmark so other sections can define their own counts freely. The OCR benchmark names, per-page counters and summary output must stay exactly as they are now.

Right now `kPages` is defined as `kSetPages * kCopies`, next to the OCR bookkeeping maps `wallPerPage`, `cpuPerPage` and `words`. It appears in three places. It builds the registered benchmark name "ocr/threads:…/pages:…/tool" in `Add`. It divides the wall and CPU seconds into the "ms/page" and "cpu_ms/page" counters and into the per-page vectors. And `PrintSummary` prints it in the "OCR, %d bi-level pages" header. Nothing in that code is OCR-specific except how the value is used, so the bare name `kPages` reads like a file-wide page count. Another benchmark section that wants its own page total would probably collide with it or be confused by it.

I will rename it to `kOcrPages` and leave the value alone. I also thought about putting the OCR pieces in their own namespace, or passing the page count into `Add` and `PrintSummary`. Both would touch more structure than the problem needs. A rename keeps the change mechanical and makes the scope clear at every use site. Because the value does not change, every reported number, the benchmark names and the summary text come out the same.

The edits are the definition and its uses: the name string, the four per-page divisions, and the summary `printf`. I should search the rest of the file for any remaining `kPages` in the OCR code. The compiler will flag any I miss, unless some other definition of `kPages` is in scope. In that case a missed use would quietly bind to the wrong constant, so I need to check that. A test or a manual run should confirm that the benchmark is still registered as "ocr/threads:N/pages:M/tool" with M equal to `kSetPages * kCopies`. It should also confirm that ms/page and cpu_ms/page still divide by that same total.